After a restart, or once a timetable switch or an import gives today's entries new ids, every bell that already went by today shows as 已过 in the list. That happens even when it rang, failed or was skipped. The list loses the real outcome whenever its in-memory marks no longer match the entries. Past bells should show what actually happened today, taken from the day's ring records. Stopped mode also needs a way to read today's bells as running mode would list them.

Today `load` marks each past row from the day's in-memory marks. It uses `m_day.faultOf(key)` for a fault, `m_day.sounded(key)` for Done, and otherwise falls back to `BellStatus::Passed`. Those marks are keyed by id and second, so they know nothing about bells from before a restart or bells whose ids changed. The ring history does know, because it records each bell by date, second and name. I'll let the board hold an optional `RingHistory` pointer and ask it for the day's outcomes only where the in-memory marks are silent. The in-memory marks stay first, since they are the freshest. The history is read lazily, at most once per load, and only when some past row needs it. A list with no unknown past bells then never touches the store. A read failure must not break the list. I'll log it under `lcRing` and use empty outcomes, so those rows still read 已过, just as they do now. With no history set, the behaviour is unchanged.

Lookup goes by (second, name). If a bell has no record of its own but another bell at the same second sounded, I'll treat it as Done. Records still queued in memory have to count as well. Also, the stopped-mode engine needs today's entries regardless of mode, so I'm adding `todaysBells()`. It returns an empty list on a day off and lets store failures propagate. Tests should cover these cases:
- A past bell with a Missed record shows Missed after its id changes.
- A same-second twin that sounded makes the other row read Done.
- A failing history read leaves the rows reading 已过.
- No history read happens when no past row is unknown.